A handle that walks the whole file (ReadInRuns) and reads its large records by calls gives up its read buffer after each one, because any buffer over the lookup limit is freed once its record is decoded. So every large record costs a fresh allocation and fresh pages. During such a walk the buffer should stay from one record to the next, never larger than the file's longest record. Handles that only look records up should still keep at most the small amount they keep today, since a program may hold one per thread.

Today scratch_ is a std::vector<uint8_t>. RecordBytes resizes it to the bytes wanted, and ShrinkScratch, run by ScratchGuard once a record is decoded, swaps it away whenever its capacity exceeds kScratchKept. That limit is right for lookup handles, but it ignores whether the handle reads in runs. A walk that meets record after record over 64 KB therefore frees the buffer and allocates it again each time. A vector resize also zero-fills the new bytes and copies the old contents when it reallocates. Neither is needed: each read fills exactly the bytes it returns.

I could simply never shrink, but then every lookup handle would keep the room of the largest record it ever saw. Instead I make shrinking depend on runBudget_ == 0, and I replace the vector with a unique_ptr<uint8_t[]> and a separate scratchSize_. The buffer is made, not cleared or copied. When it must grow it doubles, capped at the larger of header_.maxRecordLength and kGsbRecordPrefixSize, but it is never smaller than n. That way a request over the cap still fits, and a walk reallocates a few times rather than once for each record longer than the last. I free the old buffer before allocating the new one so the two are never held together. NameAt compares the returned pointer with scratch_.data(), so that comparison has to use get() instead.

For the test, kScratchKept moves to the public section and I add a size accessor. The test builds records of about 160 KB plus one small record. During a walk, the kept size after every fetch should be at least the longest record and at most maxRecordLength, including after the small record. For plain lookups it should stay within kScratchKept. Both runs should also check that names and point counts still come out right.